The main window can write mbox files, put mail into Thunderbird or into a Maildir, but it has no way to send a converted mailbox into a mail account on a server. The destination list should offer "Put into a mail account". When that is picked, the output box should show the account's address instead of a path. The set-output button should ask for the account details. A run should not start without a password, and the password must never be saved. The chosen account should be remembered between sessions by its address, and switching back to a path destination should bring back the earlier path.

Today the Win32 OnConvert reads the input and output edits into inputPath_ and outputPath_ and remembers the run straight away. It then builds a ConversionRequest from the chosen destination and starts the job. OnSetOutput always opens a file or folder chooser, depending on whether the place is kFolder. OnDestinationChosen only enables or disables the output edit and its button, and it disables them for kDefaultProfile. None of this works for a destination whose target is an account rather than a path, and the choices table is gaining a kMailAccount place for the IMAP destination.

For a mail account, the edit should show the account's address and be read-only. The account itself lives in account_ and the password in password_ for as long as the window lives. Only the account dialog changes the password, and only it and ShowRememberedRun change the account. OnSetOutput hands off to a member AskForAccount(false), which wraps vandrel::AskForAccount and then refreshes the edit through ShowAccount. ShowAccount writes CheckAccount(account_, {}, false).address, which stays empty until the fields make a full address.

OnConvert has to check the account before anything is remembered. If CheckAccount with the password and the password requirement gives no address, I ask again with the password needed, and I return without starting if the user cancels. The server would refuse the run anyway, but it is better to catch that here. Only then do I fill request.access.password and request.access.journalFolder from RunJournalFolder, narrowed from its wide path. outputPath_ becomes the account address, not the edit text. That way RememberRun stores the address, and the password never reaches the remembered run. This is why reading the edits and calling RememberRun move below the account check.

Swapping the edit's contents brings a catch. When the user switches to the account choice, the path in the edit would be overwritten and lost. I keep it in pathText_ and use showingAccount_ to track which one is on screen, so that switching back restores the path. Going from one non-account choice to another does not touch the edit. EM_SETREADONLY follows the account flag. The enable logic still keys only on kDefaultProfile, so the account choice keeps the edit and button enabled. The Qt dialog needs the same changes. ShowRememberedRun has to change as well: it rebuilds account_ from the remembered address with FieldsOfAddress, and it selects the destination before it reads the edits back, so the outputPath_ it reads back is the shown address. The header gains the new members and declarations.

Tests should pin these down:
- Switching to the account choice and back restores the earlier path.
- The edit is read-only only for the account choice.
- A convert with no usable account and a cancelled dialog starts no job and remembers nothing.
- The remembered output is the address and never contains the password.
- A remembered account address refills the fields on startup, and an address that does not read back leaves them empty.